Parsing a column of ISO-8601 timestamps ("YYYY-MM-DDTHH:MM:SS[.f…]" ending in "Z" or "±HH:MM") into instants runs slower than it should, particularly on columns that mix "Z" and numeric offsets and on values with fractional seconds. Much of the per-row time goes to overhead rather than to the parse itself. I want higher throughput on this common path, with exactly the same results: the same accepted and rejected inputs, the same instants, the same errors, for every string layout, on both the SSE4.1 and plain builds, and on the general fallback.

Today each row of a DateTime or OffsetDateTime column goes through `parse_all`, which reads `simd_in_use()` once and then, for every row, chooses between the out-of-line `fast_instant_sse41` and `fast_instant_scalar` and calls `in.get(i)`, which has to switch on the string layout. Both fast parsers end in `finish`. It walks the fraction one digit at a time in a loop and then takes a branch on whether the next byte is 'Z' or a sign. The SSE version loads only the first 16 bytes and stores the field values to a stack array to read them back. After that, `instant_count` always divides by `unit_nanos` and multiplies in 128 bits, including for nanoseconds, where nothing is lost.

The branch on 'Z' versus offset is a problem on mixed columns, because the predictor cannot learn it. The fraction loop has a data-dependent trip count, so it mispredicts as well. I will read the end of the text from the back and compute both interpretations: whether the last byte is 'Z', and whether the last six bytes form a valid "+HH:MM"/"-HH:MM" with hour ≤ 23 and minute ≤ 59. Then I select between them. With n ≥ 20, p+n−6 is always inside the text. When the text ends in 'Z', o[5] is not a digit, so the two readings cannot both hold. Whatever lies between byte 19 and the body's end has to be absent (body == 19) or a '.' followed by 1 to 9 digits (body 21..29). That rejects a bare '.' and ten or more digits, as the old code did. The digit count k only matters on the accepting paths, since an underflow when body < 19 is returned false first.

For SSE4.1 I add a second 16-byte load ending at the last byte. With an offset, n is at most 35, so fraction digit j sits at index 36+j−n of that load. A shuffle mask built by blending lane+36−n for lanes below k with 0x80 elsewhere moves the digits to the front and pads them with zeros. A saturating subtraction checks that each is ≤ 9. pmaddubsw then pmaddwd give digits 0–3 and 4–7, and byte 8 is read directly. Padding on the right means the result is already in nanoseconds. The date fields come from `_mm_extract_epi16` rather than a round trip through memory. The scalar path keeps a short loop but accumulates the digit check with `&=` rather than returning early.

I considered keeping the runtime `simd` flag and the layout switch per row, but the calls cannot inline across the target boundary. Instead I make `parse_row` and the loop templates on kind, layout and simd. I pin `s.layout` to a constant so `get()`'s switch folds away, and flatten everything into two entry points: one plain, and one compiled with target("sse4.1"). Only the latter inlines the SSE code. `parse_strings` picks the entry point once. The exported `fast_instant_scalar` and `fast_instant_sse41` stay as thin wrappers, and the non-x86 fallback now calls the inline scalar parser.

In `instant_count`, the Ns unit gets a 64-bit multiply and add guarded by overflow builtins. That covers all but the last second before the int64 minimum, where secs·1e9 overflows even though adding the nanos would bring it back into range. That case falls through to the existing 128-bit path, so results do not change.

Tests should run scalar and SSE side by side on the same inputs and pin these down: mixed 'Z' and offset columns; fractions of every length from 1 to 9; a bare '.' and ten-digit fractions rejected; a non-digit inside the fraction; offsets with hour 24 or minute 60; an offset on a DateTime column (zulu_only); the shortest, n = 20, and longest, n = 35, inputs; each of the three layouts with nulls; and nanosecond counts at the int64 edges, including the last second before the minimum.